The grid's cell editor has no way to know what a column actually stores. Whole-number, decimal (money, quantities, discounts) and text columns all get the same editor. The editor should follow the column's declared database type. Calculated columns, and statements over several tables, should edit as text.

Today the Dataset knows its stored field count, and through isCalculated it knows which columns are computed. It has nothing about the declared SQL type of the table's columns, so the model and the grid can't pick a numeric editor. I want the answer to come from the schema rather than from the fetched values. The values are probably unreliable: SQLite's driver reads "DOUBLE PRECISION" as text, so I read PRAGMA table_info there. On PostgreSQL I map the driver's field metatypes instead.

The Dataset-side query falls back to Text when the column is negative, at or past m_storedFieldCount, or when m_table is empty. That empty case covers joins, and the m_storedFieldCount bound covers the calculated columns. DatasetModel forwards through datasetColumn, so reordered model columns still resolve correctly.

Tests should pin kindOfDeclaredType. "INTEGER", "serial" and "bigserial" give Integer. "NUMERIC(19,4)", "DOUBLE PRECISION" and "money" give Decimal. "TEXT" gives Text. A calculated column and an unknown column should both report Text.